At zoom levels above 1, the icon in the error message box is blurry. The form's zoom is applied to the icon along with the text and buttons, and the theme's icon gets stretched to a size it was not drawn at. The error box's text and buttons should still follow the form's zoom, but its icon should appear crisp at the size the icon theme provides.

Separately, the rectangle that the Problem menu hands to the problems display, the area around the target where it can be picked up, should be computed without rounding the target and reach to whole pixels first. That way the area is centred on the target and not shifted or shrunk by early truncation.

Right now `ShowError` zooms the box's font, installs a `ZoomedIcons` proxy style parented to the box, and re-sets the Critical icon so that it picks up the scaled `PM_MessageBoxIconSize`. That style also scales the button and small-icon metrics. Scaling the message-box icon metric just asks the theme for a bigger pixmap than it has, so the result blurs. I'll keep the `SystemFontAt` call and drop the style entirely. The constructor already passes `QMessageBox::Critical`, so there is no need to set the icon again. I'm not keeping a narrower proxy that scales only button icons: the style exists only for this box, so with no style at all the box draws exactly as the application does. `ZoomedIcons` then has no callers here. Its declaration, definition and the `QProxyStyle` and `QStyleFactory` includes can go, though I should still search the project for any other users first.

In the Problem handler, the target currently goes through `toPoint()` before `mapToGlobal`, and the reach is `qCeil`'d to an int and expanded around a zero-size `QRect`. I'll map the `QPointF` directly, keep the reach as a double, build a `QRectF` from target ± reach, and call `toAlignedRect()` so the rectangle still covers the whole pick-up area once it is made integral. A test should check that the rectangle passed to `ShowProblems` contains the full circle of `PickRadius` around the target at non-integer pixel positions and zooms. It should also check that an error box at zoom 2 has a zoomed font and the default icon size.